The settings-config accessor that reports a config's kind is named in lowerCamel, while the other members callers use (Load, Clone and similar) are PascalCase. This makes the API inconsistent. The accessor should follow the same PascalCase convention, and all callers should be brought in line.

In the StoredSettings tests, each config is labelled through SCOPED_TRACE(qPrintable(config->kind().source)). The same configs are then driven through Load, Clone and save. Load and Clone are PascalCase, and kind is the only lowerCamel member used here. The accessor is probably being renamed to Kind on CConfigBase, or wherever it is declared, to match. These test call sites then have to follow or they will not compile. I am keeping the accessor's return type and its source field as they are. Only the name changes, so the traces print the same text as before.

Other places that call kind() still need a search. Subclasses or overrides that declare it also need checking, since any leftover caller will fail to build. No new test is needed. The existing loops over the cases and over the cloned configs already exercise the renamed accessor through their scoped traces.